The save-record tests carry more than they need to. One test forks a child process, holds it mid-save through a pipe, and kills it with SIGKILL just to show that a save reads as running while its saver holds the record's lock. The scratch-name test repeats a whole crashed save for four awkward file names. A few table cases and helpers go beyond the core rules. I want a leaner, single-process suite that still pins down the essentials: how a saver is judged running, over or elsewhere; that any file name survives its record; and that a damaged record is passed over and named.

The records test file now has a `Child` struct that forks, waits on a pipe for a "ready" byte, and then pauses until it is killed. `ASaveRunsWhileItsSaverHoldsItsRecord` uses it to start a real save in another process, stops that save when it writes `fam.ged`, checks that `UnfinishedSaves` reports `SaveEnd::Running` with the lock held and the child's pid, kills the child, and checks again. Only then does it run the table of `Saver` cases against a `NoLocks` system. That brings in `csignal`, `sys/wait.h`, `SaveRecords` and `RemoveSaveRecord`, and a hard link `for-aunt.ged` in `trees`. Forking inside a gtest process, with threads and fixtures around, is the heaviest and most fragile part of the suite.

I'll drop the forked part and keep the table as the test, renamed `ASaverIsToldByItsLockThenByItsProcess`. The table already covers the rule that matters: a free lock with a reused id is over; without locks, the id and start time decide; another host is `Elsewhere`. That covers it without a second process. I'm also dropping two rows, "no locks for the reader, id reused" and "another host, no locks". The cases left pin the main order of judgment. I still need to check that the behaviour those two rows described isn't left with no test at all. The sibling suites are losing their own lock-holding and interleaved-read tests at the same time, so this is a suite-wide trim, not a change to what the code does.

For `AScratchFileOfAnyNameGoesAtTheNextOpen`, the four names collapse into one that holds every awkward byte at once: vertical tab, form feed, space, tab, carriage return, newline, a percent escape and DEL. One crashed save at the rename then exercises all of them. The `RecordFiles` helper goes away. The byte check now walks every regular file under `state`, not only `.record` ones, so any file a save leaves there must hold no control byte except newline and no DEL. That is stricter, and it is what the comment promises. After the open, `trees` should hold two entries: the fixture's file and the named file, which I no longer delete. The test also asserts that no `.record` is left anywhere under `state`. The earlier count of 1 depended on deleting the name first.

In `ADamagedRecordIsPassedOverAndNamed`, I'll declare `read` alongside `record` and drop the up-front `ASSERT_TRUE(ParseRecord(text, read))`. The loop over every cut still shows that a prefix never parses. The rest of the test plants a record only to overwrite it with a cut of its text, so nothing here parses the full text any more. The comment should say that the lister passes over both the damaged record and the loose one in the state folder, and names both, since the test already plants `.save.0123456789abcdef.record` loose.

Once `Child` and the forked test are gone, the includes `csignal`, `sys/wait.h`, `copies_folder.h` and `scratch_records.h` serve nothing here, so they go. I need to confirm nothing else in the file still reaches `SaveRecords` or the copies-folder helpers. `unistd.h` stays, since `getpid` is still used.

The tests should pin down these things. Each `Saver` row's verdict is reached through `SystemCalls` substitutes alone. A crash at the rename with the composite name leaves no control byte but newline, and no DEL, in the state folder's files, and the next `LoadContents` for opening restores "earlier" and clears the scratch file and its record. Every strict prefix of a record's text fails `ParseRecord`.